When a profile section holds two keys whose names decode to the same text, one stored in the legacy single-byte encoding and one in UTF-8, reading the whole section as text gives both rows the same value. Each row should keep its own value, so callers see what the file actually contains.

A section can legitimately contain both "caf" followed by the single byte E9 and "caf" followed by the UTF-8 bytes C3 A9. Each name is decoded in its own encoding, so both come out as "café". The whole-section text read, textEntries, probably builds its list of decoded names first and then fetches each value by looking that name up again. A lookup by decoded text cannot tell the twins apart, so both rows probably receive whichever value matches first. The fix is to take each value from the same raw row as its key, pairing them while walking the section. I prefer this to making lookups encoding-aware, which would still force a choice between the two raw keys. The order of the rows must stay as it is in the file.

The test should load the twin keys from memory and read section "a" in lower case, which also checks that the section name matches regardless of case. It should expect both keys to read "café" and the values to come back as "old" then "new", in that order. I'll add it beside the other round-trip checks for text values and names. Other callers of textEntries probably rely on keys and values staying parallel, and that needs a look.